Setting a layout value at an index past the end of the layout's values does nothing to the layout, yet the view still runs its resize and relayout. An out-of-range set should leave the view entirely alone, and only a real change should trigger a relayout.

Right now setLayoutValue calls storeLayoutValue and then always calls _layoutViewResized. Under layoutLock, storeLayoutValue writes the value only when index is less than layout.values.size(). When the index is out of range the write is skipped, but the caller can't tell, so it relayouts anyway for nothing. A relayout nobody asked for is probably harmless in a static shot. It still wastes work, and it may shift things when the caller expected a no-op.

I'll have storeLayoutValue return whether it actually stored the value, and setLayoutValue will call _layoutViewResized only on true. I considered checking the bound in setLayoutValue itself, but that would read layout.values outside the lock, so the answer belongs inside the locked function. Any other callers of storeLayoutValue can keep ignoring the return. A test should pin down two cases: an out-of-range set leaves the values unchanged with no resize, and an in-range set at the last valid index still updates and relayouts.